When the soak kills the station just as a burn starts, before any byte reaches the board, the restarted station treats that board as already burned and waits for it to leave. The board is still waiting for a burn that never comes, so it never leaves, that port stalls, and the soak cannot finish. The soak should do what an operator on the line would do: take such a board out so the run goes on. It should also check that these boards end up pulled and logged once as interrupted, and should no longer count them as boards a kill caught mid-burn.

The soak drives the station through fixtures, kills it on a clock, and restarts it. A restarted station that has not seen a port's board leave says "waiting for the board burned before the station restarted to leave" and stays on that port until the board goes. That works when the board was really burned or failed, because it then leaves by itself. It does not work when the kill cut the burn before a byte reached the chip. The board is still waiting to be burned and the station is waiting for it to leave, so neither moves. Each fixture's `Follow()` keeps reporting that it is running, and the main loop has no other way to end.

I do not want to change the station, since that waiting is the behaviour under test. A timeout that stops the whole soak would throw away the rest of the run. What fits is to take the board out, the way a person at the line would. `StationRunner::Keep` already reads every stderr line, so it can collect the lines that contain the waiting text, and `TakeLeaveWaits` hands them over once per loop iteration. An `Operator` matches each line to a fixture by its link followed by a space and notes which board is in place at that moment. It then gives the board a patience of 5000 ms plus the application time. That is long enough for a cut burn to end and its application to run, so a board that was actually burned has left by then. When the deadline passes, `Act` takes the board out only if that same board is still in place, because a board that left or was replaced must not be touched. It records the board per fixture only when it takes it out, and drops the wait either way.

Taking a board out goes from `Fixture::TakeOutBoard` as SIGUSR1 to the fixture process, then through a flag in `RunBoardSeries`, then `PtyChip::TakeOutBoard`, and finally `BoardLife::TakenOut`, which handles it as a dead line, so the board leaves as pulled. The fixture binary's signal handler that sets that atomic flag still needs a look to make sure it is wired to the series. The flag is reset each time a new board is placed, so a late signal cannot pull the next board.

The history has to change as well. `FindKill` counts the first kill that found a board in place, but a board the kill reached before any run had started on it was never touched and should stay new. To tell the two apart, each `StationRun` keeps its " BURNING" stderr lines along with the wall time the soak read them. A kill only counts if that run said the board's link was burning at or after the board arrived. `kNone` now means that no killed run had begun on the board. `BuildHistory` takes the taken-out sets and marks `story.takenOut`.

The verdict then gets `CheckTakenOut`. It counts these boards in their own figure and requires that the fixture reports "pulled" and that the log holds exactly one line, with the result "interrupted". Anything else becomes a problem with the board's name. The header comment at the top of the file should also say that the soak now takes out a board the restarted station is stuck waiting for.

A test should run a soak with kills timed so that some land between BURNING and the first byte. It should confirm that the soak ends, that those boards are taken out, pulled and logged once as interrupted, and that their kills are not counted. It should also check that boards which left within the patience window are never taken out.